The chip model's wire tests repeat much of what the driver's own suites already exercise end to end. These include a two-stop-bit port reading a one-stop-bit stream, a break sent from the port, the null-modem cable, the loopback plug, and the bridge callbacks for characters and RTS/DTR. Every change to the model means keeping two copies of the same expectations in step. The wire suite should keep only the line behaviour that nothing above the model checks: mismatched-format errors, a break arriving from the far end, and FIFO overrun. It should read as a focused suite.

The wire suite drives a port through an `ExternalEnd` or a second port and checks what crosses the line. It has three kinds of test. The first checks receive-side faults the model alone produces: framing and parity errors from mismatched ends, a far-end break arriving as one zero character with break status, and a full FIFO losing new characters with overrun set. The second covers end-to-end paths: 8N2 reading an 8N1 stream, a port break cutting the character in flight, `ConnectNullModem` joining two ports, and `PlugLoopback` wiring DTR to DSR/DCD and the transmitter to the receiver. The third is a bridge test in which `OnReceive` and `OnPortLines` report each character and each RTS/DTR change.

The second and third kinds are the overlap. The surrounding suites are being narrowed the same way. The register suite's header now says rates are checked through the driver's rate table in its own tests. The USB-face suite's header now says the driver's suites go through the rest of its requests. The wire tests in question are the same sort of thing: whole-path behaviour a serial driver hits whenever it opens a cable, a loopback plug or a bridge. So I am dropping them from the model's suite and not rewriting them. Before I delete each one, I still need to confirm that the driver tests reach that path. That matters most for break-from-port and the null-modem modem-status deltas, and I have not verified either yet.

I could trim the tests down and keep thin versions here, for example only the modem-status bytes for the null modem. That would still leave two places asserting the same values, which is the maintenance cost I am trying to remove. A clean split is easier to follow: this file keeps what only the model can show, and the driver's suites keep what a driver sees.

Some edge cases lose their pin here, so I need to be careful. The 8N2 test encoded a tolerance rule: only the first stop bit is checked on receive, so a one-stop-bit stream reads cleanly. The new frame-length table in the register suite does give 11 bits for LCR 0x07, but that covers length only, not receive tolerance. If no driver test feeds a shorter-stop stream into a two-stop port, that rule goes untested. I should check that, or state that I am dropping it on purpose. The port-break test checked that a character still shifting when break is raised arrives as a single zero with `kLsrBreak`, not as the byte plus a break. The bridge test checked that `Received()` is already updated when `OnReceive` fires, and that repeated identical MCR writes do not report duplicate line changes. Both are subtle, and each needs a clear home elsewhere.

Nothing else in this file should need to change. The tests I keep still use `Format`, `SetFormat`, `ConnectExternal` and the register helpers. The fixture helpers the removed tests used, such as the two-port `Port(0)`/`Port(1)` form, `ConnectNullModem`, `PlugLoopback`, `OnReceive` and `OnPortLines`, live in shared code. They stay, because other suites may rely on them.

The test I would expect is the remaining suite itself. It should build with no leftover references, and the mismatched-ends, far-end-break and FIFO-overrun tests should pass unchanged. For each deleted case, a driver-level test should assert the same observable result, so that the coverage moves to the driver's suites rather than disappearing.